Long lists such as the menu management screen build many rows, and every row asks for the same few icons. Each request currently redraws the icon from scratch. Asking again for an icon already made with the same name, colour and size should return it without redrawing, so that drawing a big list stays quick.

Right now `ikon` builds a fresh QIcon on every call. It renders `resim` twice, once with the requested colour for the Normal mode and once in a fixed grey (0xBD, 0xBD, 0xBD) for the Disabled mode. The menu screen is moving to a card list that builds cards on demand, and every category header and product row asks for the same "add" and similar icons, so the same glyph gets painted hundreds of times. The simplest fix is a function-local static QHash keyed on the name, the colour's rgba in hex and the pixel size. The grey disabled pixmap depends only on name and size, so that key covers it. QIcon is implicitly shared, which means returning a copy is cheap.

Memoising `resim` instead would still build a new QIcon on every call, so caching whole icons is better. I am assuming `ikon` runs only on the GUI thread, so the unguarded static should be fine. The cache is never emptied, but the set of keys stays small. A test should check that two calls with the same name, colour and size give equivalent icons, and that a different colour gives a different one.